When a commit queues changes for central, the station's status line can keep reporting that nothing waits until the sender next counts its outbox. A sender that gets little processor time looks late, so the line lies for a while. The waiting count should rise as soon as changes are queued.

At present the book's mirror callback does one thing: it calls wake() on the link if the link is still alive. The sender counts what waits only when it looks, and a sender starved of processor time looks late. Until then state_.queued stays as it was, possibly zero, so the line says nothing waits even though changes sit in the outbox. The bench waits for Online with queued at zero, and it can stop too early for the same reason.

I am changing the callback so the book passes the number of changes it queued. The link adds that number to a copy of its state and publishes it through take_state before it wakes the sender. The alternative is to have wake() recount the outbox. That would put a database query on the caller's thread, and the book already knows the count. I skip the bump when there is no sender or the phase is Disabled, because a disabled line should not show a queue. The sender's own later count then replaces the estimate. The header also needs to declare the new method.

A test should check that queued rises right after a commit, before the sender runs. The bench should also confirm the outbox table itself is empty and not rely on the line alone.